The early repayments table should let the user say what each repayment reduces, the payment or the term, by picking it from a list in a third column. The build should follow that choice. That column must also size to its text the way the date and sum columns do.

Column fitting goes through ColumnFitter. Its m_columns value is either -1, meaning fit every column, or a count of leading columns to fit. DosPlatDrawCell asks for the first 2 columns, and Grafik asks for all of them. Once DosPlat gains a third "Уменьшить" column with its pick list, a hard-coded 2 leaves that column at its default width. "платёж" or "срок" could then be clipped. Changing it to 3 would fix it for now, but it would break again the next time the column count changes. Passing -1 ties fitting to the grid's actual colCount(), the same as Grafik already does.

fitNow already bounds the loop by colCount(), so -1 is safe. The comment there still names the two DosPlat columns, so it needs rewording to describe the -1 or first-m_columns rule in general terms. The layout test should compare shown widths against fitted widths for all three columns, both with filled rows and after shrinking to one row.